When another till has an open transaction on a table or a goods row, this terminal suffers. The floor redraw, which also marks overdue tables as overtime, and a click on a table should not hang behind that lock. Orders and checkouts that touch the held rows should not wait until the connection gives up, should not call the database server down, and should not show a raw server error. The floor should redraw and answer clicks at once, and leave the overtime mark for a later redraw. Writes should be refused within the lock wait, with a message that says which thing another till is using.

The floor tests cover two terminals changing the same table and polling for redraws. None of them covers a row that another session holds inside an open transaction. That is the case a busy restaurant hits: one till is checking out a table while another redraws the floor or rings up beer. My guess at the failure is that the server's lock wait outlasts the client's read timeout. The statement then looks like a dead server, the status notice appears, and the cashier gets an error that names nothing useful.

The database layer now limits each session's lock wait to less than the read timeout. It turns errors 1205 and 1213 into words naming the table the statement touched, such as "该桌台正被其他收银台使用，请稍后再试". It also offers a form of a statement that must not wait at all. On the floor, marking overtime is housekeeping. It can be refused at once and retried on the next redraw, so it should not wait out the lock. I could raise the read timeout or make the redraw skip the mark entirely. The first would still freeze the UI for the whole lock wait. The second would lose the overtime state. Refusing without a wait keeps the redraw quick and still marks the table later.

This test pins the behaviour from the floor's side, with the real order and checkout code. It adds a table opened 45 minutes ago with its bill, plus a goods row. A separate holder connection locks both rows with select … for update. The holder's idle transaction timeout is set to 0, because otherwise the server ends its transaction partway through the test. Then fill_table_grid must return within 500 ms. It must still show A1, and the table state must still be "使用中". A click on A1 must also return within 500 ms, fill in the serial label, and leave the notice hidden.

Three writes follow. The first orders goods, which is held on the goods row. The second orders a second consumption, which touches the table. The third is a pay-later checkout, which also touches the table. Each must fail with the exact words for the goods or the table. Each must take at least the lock wait minus 100 ms and at most the lock wait plus a second. The lock wait comes from program_connect_params().lock_wait_timeout, so the bounds follow the configured value rather than a hard-coded number. The lower bound shows that the write really waited and did not fail for another reason. The upper bound shows that it did not run on to the read timeout. The test prints the timings for anyone tuning them.

After the writes, server_unwell() must be false and the notice still hidden. Once the holder rolls back, a redraw must mark the table "超时了". No 酒水账单 row may exist, which shows that the refused order left nothing half-written. The test needs the headers for the connection parameters, order_goods and collect_checkout, plus <functional> for the table of write cases and <cstdio> for the printed timings.

Separately, the failure message for a table read now puts the reason on its own line after the title, as "读取桌台失败\n该桌台已不存在", instead of joining them with a colon. This probably matches how other failures are now shown, such as "查询失败！\n…" on the ledger pages. The existing test of a table deleted since the last redraw needs both of its expected messages updated to that form.